Checking a page in locks its page items and dims them to 40% opacity. Checking it out unlocks them and restores full opacity. Guides that belong to the page need the same treatment: a checked-in page should not leave its guides free to move while the frames around them are frozen. Today the page-action tests only look at frames and a group, so nothing shows whether a page's guides follow check-in, check-out and refused requests. I want guides to behave like every other item on the page, and the tests to prove it in every case.

The page-action tests build a document through the `LinkedPage` helper. It makes a page carrying the linked ID, puts frames on it, groups two of them and records each UID in `items`. `States()` reports every recorded item as "locked@40" or "open@100". The expectations compare that against `Four(...)`, a vector of four identical strings, so the tests assume exactly four items and never include a guide. Guides are a different kind of object from frames, so it is not safe to assume that whatever locks and dims frames also reaches them. The tests should cover that explicitly.

I could write a separate guide-only test. It is better to make the guide part of the page `LinkedPage` already builds. Then every scenario that reads `doc.States()` checks the guide with no extra code. Those scenarios are a successful check-out and check-in, a refused check-out, a faulted check-in that still locks, and a document whose page carries another ID. A stand-alone test would cover one path and miss the rest.

To add the guide I use `cmd::NewGuide` from the model commands. It is placed on the spread layer that `SpreadLayerFor` returns for the first spread and the layer found by name as "Layer 1". The final `true` probably selects the guide sub-layer, and that still needs a check. The guide is tied to `b.Page(0)`, so it is the page's own guide and not just one on the spread. The other arguments, 0 and 80.0, set where it sits. The builder's `DB()` gives me the database. The file needs the `Commands.h` and `Document.h` model headers for these calls. `FindLayer` and `SpreadLayerFor` probably come from the document header, but I should confirm that. The new UID goes into `items` after the grouped pair, so `States()` picks it up without changes.

Once there are five items, the name `Four` is wrong. I rename it to `Each` and make it return five copies. Its comment says the guide is included, so the next person who adds an item knows to update the count. Every `Four(...)` call in the check-out/check-in, refused, and no-linked-page tests moves to `Each(...)`.

Some edge cases matter. In the refused and faulted paths, a refused check-out must leave the guide open, and a faulted check-in must still lock and dim it like the frames. In the "{OTHER}" document, `UnlockPageItems` on a page ID that does not match must return false and leave the guide at "open@100". A guide on a different page should not be touched, but this fixture has only one page, so that case stays out of these tests.

Whether the current locking code already reaches guides is something I still need to confirm against the page-item walk. If it doesn't, these expectations will fail, and the fix belongs in that walk, not in the tests. Either way, the tests should pin down that after each action the guide's lock flag and opacity match the page's frames.